When a recording starts, the outcome of starting the publishers is known only inside a blocking start() call, and it follows each publisher's current state. A publisher that was refused right after retrying, or that reconnected in the meantime, misreports how its start actually went. The outcome should reflect each publisher's first answer, and callers should be able to read it without waiting.

Today Publishing::start() loops over m_publishers and calls waitStarted() with whatever time remains. It stops at the first one that returns Failed and fills `error` with the kind and the status reason. waitStarted() returns the live state, so the outcome depends on when the check runs: a publisher that retried and then failed looks refused, and one that fails later can never be read back. The publisher side is getting startedAs(), which records the first state after Starting. I'll split start() into its wait loop plus a non-blocking startOutcome() that reads startedAs() from each publisher in turn, stopping at the first one that failed. That is better than reusing status(), because status() keeps changing after the start has been decided.

startOutcome() returns Failed, with the same error text, for the first publisher that failed. It returns Starting while any publisher has not answered yet, and Connected otherwise, which counts retrying as going. start() still breaks on the first Failed and then returns whether startOutcome() is not Failed. One publisher may still be Starting after a timeout; start() then reports success, as it did before. RecordingPublisher maps the result to its start states. Tests should check that startedAs keeps the first answer: retried-then-refused gives Retrying, and stopped before any answer gives Stopped. They should also check that waitStarted(0) returns the same value.